Normalising date-times is slow when a sheet mixes many different dates. Only the most recent date's midnight is remembered, so any alternation between dates calls mktime again. That is costly under a zone with daylight saving, and also when TZ is unset, because the zone file is consulted on each call. I want a midnight to be computed once per calendar date for the span of dates a sheet realistically uses. A date written with an out-of-range month or day must count as the same date it carries to. Results must match a fresh mktime/localtime computation exactly, in every zone, including after a zone reset.

Today Local_Midnight keeps a single Midnight_Cache entry holding the last year, month and day it was asked for and the time_t that mktime returned. A hit needs those three values to match exactly. Anything else goes to mktime and overwrites the entry, and Reset_Time_Zone calls tzset and empties the entry. A sheet whose rows hop between a handful of dates therefore misses almost every time. The cost lies in mktime itself: it is expensive under a daylight-saving zone, and with TZ unset it reads the zone file on each call. The single entry only helps long runs of the same date.

I plan to remember midnights in a table indexed by day number. For this I need a proleptic Gregorian days-from-civil routine, which I will write as Days_From_Civil, so that a date becomes a day count since 1970-01-01. mktime reads an out-of-range month or day as the date it carries to, so the key has to be that carried date, not the raw fields. I fold the month into years with a floor division, because a plain / would round the wrong way for negative months. I take day 1 of the resulting month and add mday minus one. That way month 13 of one year and month 1 of the next share a slot, and so do day 0 and the last day of the previous month. A map keyed on the raw triple is the obvious alternative, but it would miss on every alternate spelling and would cost more per lookup than indexing a vector. Doing the zone arithmetic by hand instead of calling mktime is not an option, because historical offsets come from the zone rules.

The table covers 1850-01-01 through 2049-12-31, days -43829 to 29219. Dates outside that span still go straight to mktime with nothing remembered, so they stay correct, only slower. Empty slots hold the minimum time_t as a sentinel, a value that a real midnight in this span cannot take. A failed mktime, which returns -1, is not stored. The vector is allocated lazily on the first in-range call, so a run that never normalises pays nothing. The Fits_Int checks stay ahead of everything else, so the day arithmetic only ever sees values that fit an int.

Reset_Time_Zone must still invalidate everything, because a new zone changes every midnight. Refilling roughly seventy-three thousand slots on each reset would be wasteful, so a midnights_used flag lets me skip the fill when no in-range date has been looked up since the last reset. The old Midnight_Cache struct and its global go away entirely. I will need to include algorithm, limits and vector.

The test should compare the normalisation against a version that calls mktime and localtime afresh and remembers nothing. It should use many random dates with months and days deliberately out of range, both negative and overflowing, and hours up to 25, so that the hour-24 rollover also matters. The years should extend past both ends of the table to exercise the fallback path. It should run under UTC, America/Los_Angeles and Europe/London, switching zones through the reset, so that stale midnights from a previous zone would show up as mismatches.